Today the only way to learn the current DHCP lease is to read the lease file of the running simulated server, so how udhcpd and dnsmasq lease files are parsed can't be checked without that server. I want parsing to work on any given lease file.

Right now board_network_lease builds the path under /proc/<server_pid>/root/tmp itself and reads it. It also picks the parser from the global dnsmasq_serves. That ties parsing to a live server and its global state. To exercise it on a prepared file, I split it in two. One piece only names the running server's lease file, still chosen by dnsmasq_serves. The other takes a path and a lease out-parameter. That second piece has to decide the format without the global, so it goes by the file name: a name ending in dnsmasq.leases is read as expiry, MAC, address lines, and anything else goes to the udhcpd record branch. The suffix check needs std::string::ends_with, so the build probably has to be C++20. The header comment and current_lease change to match, and current_lease chains the two calls.

While here, I drop NetState::lease_known. It only mirrored whether the stored lease was non-empty. net_status can test lease[0] instead, which keeps the two from drifting apart. A test should give the parser a dnsmasq-named file and a udhcpd file and check the addresses it gets back. It should also check an empty dnsmasq file, and what a missing path returns.